The small dialogs for changing a password, recovering a password and changing the password question each build the same layout by hand. That is a grid of labelled fields with identical spacing, a right-aligned button row, fixed margins and a window sized to fit its contents. Because the copies can drift apart, the dialogs should share a single definition of that look, with the appearance left unchanged.

Today TfrmModPWD's constructor creates a QGridLayout with 12-pixel horizontal and vertical spacing. It builds a QHBoxLayout holding a stretch followed by btnSave and btnClose. It then makes a QVBoxLayout on the dialog with margins 24, 22, 24, 18 and spacing 18, and adds the grid and the button row to it. Finally it sets SetFixedSize. TfrmGetPassWord and TfrmModWenTi repeat the same block, differing only in which buttons go in the row. All three derive from TfrmBase, so I'll put the shared look there as two protected helpers. A static newFieldGrid returns the pre-spaced grid. layOutFieldsAndButtons takes the filled grid plus an initializer_list of buttons and builds the root layout on this.

I split it into two calls instead of one that takes the fields, because each dialog fills its grid differently. TfrmModPWD nests an HBox in row 0, and TfrmModWenTi loops over a list of pairs. The header needs forward declarations and <initializer_list>, and the .cpp needs the layout includes. Button order must follow the list order. The setTabOrder calls afterwards stay as they are. A check should confirm the margins, spacings, fixed size and right-aligned button order match the previous layout.